The JPEG carver cuts some pictures short. A flat picture, such as a diagram or a screenshot with large plain areas, can hold whole sectors of zero bytes inside its coded data. The walk takes such a sector as the end of the file and reports the picture as cut short, even when the rest of the picture follows right after. These pictures should be recovered whole when the data past the zeros really belongs to them. The carver must still stop at a real end and at the start of another file.

WalkJpeg runs WalkMarkers to get the picture's extent and then CheckJpeg to decode it. When the walk returns CutShort, the input's EndsHere has probably stopped it at a sector of zeros. The input treats that as unallocated space or the end of the file. The CheckJpeg result then sets ProvenBytes and DecodedPercent on that short length. A flat picture with a run of zero sectors in its entropy-coded data is therefore never carved whole. I can't stop treating zero sectors as ends everywhere, because that would make every truncated carve run on into empty space.

My plan is to add a second, bounded attempt that only WalkJpeg uses, and only when the hit is CutShort and shorter than the input. I'll wrap the input in an adapter. Its Size is capped at the original length plus kLookPastEnds, and its EndsHere forgives runs of zeroed sectors. A sector that contains any nonzero byte still defers to the wrapped input's EndsHere, so another file's signature still ends the walk. A run of zeros longer than kLongestZeros also counts as an end, as does a read that returns fewer than 64 bytes. The adapter tracks consecutive zero sectors by remembering where the current run started and checking whether the next offset continues it.

The longer walk counts only if it comes back Complete, extends past the original length, and CheckJpeg on the full longer length decodes clean. In that case I report ProvenBytes as the whole length and 100 percent decoded. Otherwise I fall back to the existing handling of the short hit, unchanged. Requiring a clean decode is the guard against gluing unrelated data onto the picture. Walking past zeros is cheap, but trusting it without a decode would not be sound. The cap keeps the extra read bounded on large images.

For tests, a sample JPEG with zeroed sectors inside its coded data should carve to its full length through WalkJpeg. A truncation case for it should still report cut short. Existing JPEG cases such as photo.jpg and restart.jpg should keep their results, and the damage case for restart.jpg should still come out Damaged and not Complete.